When renaming, staging or journalling files fails, the error text the user sees ends in the raw system message, usually in English (for example "Permission denied"), in the middle of an otherwise Russian message. The cause should read in the user's words, the same way across the whole program, so that people understand what went wrong and can fix it.

In this file three places build an error text from the system's own wording. renameIn and GroupReplace::stage append std::strerror(errno), and writeJournal appends why.message(). Other parts of the program do the same, and one file keeps its own small reason() helper that covers only read-only media and denied permission. I want one shared translation from an error to Russian words, kept in platform/system/Cause.h. Every site should go through it: causeOf turns errno into an error_code, and causeWords gives the text. A local helper in each file would drift, as reason() already shows.

The path prefix and the ": " separator stay as they are, and so does the cause handed back through the cause pointer in writeJournal. Only the words change. errno has to be read right after the failing call, before anything else can reset it. In writeJournal the code already falls back to errno when out.error() is empty. The same rewording is needed in the single-instance lock, the private-folder setup, KeepAside, AtomicFile and the save journal. A test should force a rename or a copy failure, for example on a read-only folder, and check that the message holds the Russian cause after the path.